The main window gives no way to see the association's overall figures for a period. Today nobody can get sales and receipts by month, sales by product, current member debts or the stock position without going through several windows or totting things up by hand. The main window needs one more entry, a button beside "Bilan des ventes", that opens a window showing those figures. That window should be exportable as a workbook or CSV and printable. The figures must be read fresh from the files each time it opens. The existing buttons must keep their tab order.

The main window's constructor creates its labels and buttons in a set order, then wires each clicked signal through handle(). Some buttons open other windows, such as openMembers, openStock and openOperations. There is no entry for a figures view, so I am adding a new FrmBilans window. The main window needs a button and a small opener for it. I place the button at twips(4680, 2100, 615, 615), next to "Bilan des ventes", and give it the tooltip-style text "Bilans et exports" and a new bar-chart picture, bilansPicture, drawn like the other icons. I create it after every other widget. Tab order follows creation order here, so creating it last leaves the existing order untouched.

For openBilans I fetch the window through app_.window<FrmBilans>(), the same way Command2 fetches Inventaire. Then I call refresh() inside app_.run and open the window with showModal. Reading the figures on every open is deliberate: sales and stock change between visits, and a cached result would mislead. Wrapping refresh in app_.run is meant to report a file that cannot be read as a message rather than let it escape. The window then still opens with whatever it showed before. I need to check that app_.run really behaves that way. Refreshing once in the constructor would have been simpler, but it would show stale numbers.

Beyond this file, the header needs the openBilans declaration and the CmdBilans member. The scenario runner needs a "FrmBilans" entry so tests can reach the window by name. A test should click CmdBilans and confirm FrmBilans opens modally with figures for the current files. It should also confirm that an unreadable file produces a message without stopping the window from opening, and that the tab order of the older controls is unchanged.